The bounded YAML reader limits how many nodes and how deep a text may stand for, but not how many bytes. An anchored long scalar repeated by aliases, or a long %TAG prefix repeated by every tag, makes a small text expand into far more memory than its size suggests. A text made of thousands of %TAG directives also keeps libyaml busy for seconds before any error appears. Such texts should be refused quickly, with a message and a position. Reading should also report where a later document first holds real content, so the configuration loader can refuse a second document.

Today BoundedReader makes one libyaml pass and counts nodes against nodeLimit and depth against maxDepth. For aliases it adds the node count and height recorded for the anchor. What it does not count is size. A scalar of a few kilobytes behind an anchor costs one node each time an alias repeats it, yet yaml-cpp's handler later receives the full string for every copy. Tags have the same gap. EventBuffer::tagIndex pushes the tag's text into tags for every node that has one, so a single %TAG handle with a long prefix turns a short "!e!x" on each node into a long string copied once per node.

I want a second budget next to the node budget, measured in bytes. It should be generous and grow with the text: an allowance of 4 MiB plus 8 expanded bytes per text byte, exposed as BoundedYaml::maxExpandedBytes beside maxNodes. A scalar costs its length plus its tag's length. A collection costs its tag. Anchor records the bytes as well as the nodes, so a scalar anchor keeps its own cost and a collection anchor keeps the difference between bytes at open and at close, using a bytesBefore in OpenCollection. An alias then adds that amount through countBytes. The refusal follows the node message and gives the limit and the text's size. In EventBuffer I also store each tag once, keyed in a map, so memory no longer grows with how many nodes carry the same long tag. The byte budget still charges every occurrence, because the handler sees the full tag each time.

The %TAG problem lies outside my counting. libyaml checks each directive against every earlier one before it hands over the first event, so the cost is quadratic, and my per-event bounds never run. I need a pre-pass, but it must be cheap for normal files. A plain substring count of "%TAG" does that: if it is at most BoundedYaml::maxTagDirectives, nothing more happens. Otherwise I scan tokens with a separate yaml_parser_scan pass, which does not do that comparison. I reset the count at document start and end tokens and throw a ParserException at the directive's mark once a document exceeds the limit. If the scanner itself fails, I just stop and let the real parser report the error with its own position. The scanner does not enforce nesting the way the parser does, so I track flow depth and stop once it passes maxDepth. The parser will then refuse that nesting straight away. The substring count may overcount, for example "%TAG" inside a scalar, but that only costs one extra scan. maxTagDirectives probably needs adding to the header next to maxDepth.

The loader elsewhere now refuses a second document. read() therefore takes a YAML::Mark* and fills it with the position of the first top-level node in any later document that is not a null scalar, or null_mark() if there is none. Empty documents ("---\n---\n") yield null scalars, so they should not count, while a text after them should. That is why the check runs in take only when documents > 1 and nothing is open. The header declaration and every caller of read need updating to match.

Edge cases I want to keep in mind. Bytes accumulate over the whole stream, not per document, the same way nodes do today. The check against a scalar anchor's bytes counts the tag as well as the value. A single text with enough %TAG lines but under the threshold never reaches the scanner at all.

Tests should cover an anchored value repeated by aliases: a modest value copied a dozen times must load, while a long one copied a thousand times is refused with the "aliases and tags that stand for more than" message. They should cover a long %TAG prefix repeated by each entry until the text is large. They should cover a text with more %TAG directives than one document allows, refused quickly with its line. In the loader, a second document with content should report line 3, and a text after an empty document line 4.